The editor's benchmark pairs against Qt (buffer build, typing, comment cascade) are only recorded in the summary, with no target. A regression where our code becomes slower than QTextDocument, QTextCursor or QSyntaxHighlighter passes unnoticed. Each of these comparisons should fail the benchmark run when our figure is slower than its Qt counterpart.

Right now main hands BenchPairsMain five pairs: the 1,000,000-line build against QTextDocument, the three typing cases against QTextCursor, and the comment cascade against QSyntaxHighlighter. Each has a last field of 0, and the comment says they are recorded without targets. So the numbers are printed and nothing enforces them. The smallest fix uses the target field that already exists. I set it to 1 on every pair, which I read as holding ours to "no slower than Qt", with the ratio at 1. I should check how BenchPairsMain reads that field, to be sure 1 means a ratio target and not a flag or a percentage. I also add a comment saying every figure is held to its Qt counterpart, below the existing one.

The text-buffer bench changes the same way, for load, find-missing and replace-all. There, an early return on a failing rc would skip the temp-directory cleanup, so cleanup runs first and rc is returned afterward. This file has no cleanup, so returning BenchPairsMain's result directly is enough. A test should check that a pair with a slower EditData figure makes the process exit nonzero.